When a second Calivo is started for a device that already has a calibration running, it asks the running one to start over and exits. On its way out, though, it seems to disturb the running tool's state. The second start should only hand over and leave the running calibration untouched.

In CalivoApp::start, when driver_.restartOtherTool() returns another pid, the app says "already running as pid N: asked it to start over" and returns kSaved early, before the SignalRelay is set up. It never sets finished_, so its normal shutdown probably still treats the driver as its own. That means it would resume or withdraw it, and likely record CalivoPid=0 in the settings, undoing the running tool's claim on the board. The fix is to set finished_ = true on that hand-over path, with a note that the driver belongs to the other process. I prefer reusing the existing finished_ guard over adding a separate teardown branch, because it is the flag the cleanup presumably already checks. I still need to look at what else reads finished_.

The end-to-end test drives the first tool to target 2 with a hold. It then launches a second instance with the same --device and expects the "already running as pid " line and exit status 0. The first tool should log "asked to calibrate again" and go back to "target 1 of 9 at 80 80". Finally, the settings must not contain CalivoPid=0. The existing SIGTERM cancel afterwards confirms the first tool still owns its calibration.